The update-server simulator answers feedback reports but keeps no readable record of them, so a test or a person cannot easily check what the client actually sent. POST fields are also only kept raw and undecoded in a map. I want every feedback report logged under the simulator's root with its fields decoded, and decoded fields available in body order.

Today `SimRequest` keeps the raw body and a `form` map split at '&' and '=' but never decoded. A map also loses the body's order and merges repeated names. I can't switch `form` to decoded values, because existing code such as `FileNameOf` probably depends on the raw text. So I'm adding a separate vector of decoded pairs and a public decoder. The decoder splits fields at '&' and names from values at the first '='. It reads '+' as a space and %XX as a byte, and leaves a malformed escape as written. An empty piece between '&'s is skipped, and a field without '=' gets an empty value.

The feedback log appends one "key: value" line per field, in body order. A line break inside a value continues on a line starting with a tab, and a blank line ends each report. That keeps multi-line values readable. The root directory may not exist yet, so it has to be created first. The HTTP library refuses form bodies over 8 KB unless the handler reads the body itself, and feedback reports may reach 64 KB, so the feedback path needs its own reading handler. Tests should pin down decoding of '+', valid and malformed escapes, the layout of multi-line values, and acceptance of a body over 8 KB.